Every change to the ledger is expensive. Each block is synced to disk on its own and then the whole state file is rewritten. A change without a block is held back until the state file is rewritten too. Under concurrent requests, every writer pays for its own sync and its own full snapshot, so throughput collapses as the state grows.

Durability should cost one append per change, with a single sync shared by writers that commit together. The state file should become a periodic checkpoint that restart can rebuild past. The old per-change snapshot should remain available as an option.

A failed sync must still undo every change it covered and report that, and nothing may be acknowledged before it is on disk.

Today `save_block` appends one line to "blocks.dat" and syncs it before returning true. `commit_block` then calls `save_state`, which serializes the whole `State` with the chain tip and replaces "state.json". A change without a block has no log at all. Its credit is applied to the state and recorded in `unsaved_credits` with its batch id and the previous balance. `settle_unsaved_credits` forces a `save_state` before any block may build on it. So the snapshot is the only durable home of a credit, and every write path ends in a full-file replace plus at least one sync.

The cost comes from that coupling: the size of the state file sets the price of every change. I could batch `save_state` calls at the end of a request batch, but that would still rewrite the whole snapshot on the hot path. It also keeps the awkward rule that a block waits for pending credits. Instead I give credits their own append-only log, "credits.dat", next to "blocks.dat". Both logs then carry everything, and "state.json" is demoted to a checkpoint that records its place in both logs: the tip block and the credit line count. Appends no longer sync. `append_block` and `append_credit` write the line, and the caller then registers the change with `add_pending`, together with the `StateJournal` that undoes it, and gets back a ticket. `wait_durable` lets the first waiter lead one sync of whichever logs are dirty, and that sync settles every ticket issued up to it. `save_block` stays as append-then-wait for callers that want the old behaviour.

Failure is the hard part. When a sync fails, every change not yet durable has to go, newest first: each log is cut back to its `size_before`, blocks are dropped from the cache, and journals are restored. I keep these as a deque of pending changes above `settled_`, and I record undone ticket ranges so late waiters can learn their fate. If a cut itself fails, the file no longer matches RAM, so I set `logs_broken_` and refuse all further appends. The undo needs the chain lock held exclusively. That is why `wait_durable` takes either null, meaning the caller already holds it exclusively, or the lock itself, which it probably takes only when it must undo. The sync state gets its own `sync_mutex_` and condition variable, taken inside the chain lock.

Checkpoints must never name a change a crash could still take from the logs. `save_state` therefore waits for `last_ticket()` first. `take_checkpoint` captures the text, ticket and block count under a shared lock, and `write_checkpoint` writes it later, outside the chain lock, once its ticket is durable. Two checkpoints can race, so `checkpoint_mutex_` guards the file, and one older than `checkpoint_ticket_` is skipped rather than written over a newer one. `reset_all_data` now closes both files, clears the pending changes and deletes "credits.dat" as well. It requires that nobody waits in `wait_durable`. `state_saves_` becomes atomic because writes now happen off the chain lock. Loading has to read "credits.dat" and cut a torn line, or lines after the last block, before the first append, hence `read_credits` and `cut_credits`.

Elsewhere, the Ledger drops `settle_unsaved_credits` and the batch-id counter. It replaces them with a `settle` that either records the ticket in the open `RequestBatch` or waits at once, then writes a checkpoint if every-change mode is on. `commit_block` keeps a copy of the journal for `BlockUndo`. Start-up catch-up must replay credits past the checkpoint, and a component that decides when to write checkpoints is probably needed. `undo_last_block` and its callers also need a look.

Tests should check several things. Concurrent writers inside batches should share syncs, visible through `log_syncs`. With `fail_syncs` set, every pending change should be undone and reported, with the logs and cache back to their earlier size. No checkpoint should include an undone ticket, and an older checkpoint should never overwrite a newer one. Restart should rebuild the same state from a stale "state.json" plus both logs. Every-change mode should raise `state_saves` once per change.